The monitor program's code is spread over several namespaces for no clear reason. Its text tables and texts live in `quessel_texts`, its registry, polling and icon code lives in `monitor`, and its window is already in `quessel`. Tests and callers have to keep track of which prefix each name uses, and the split does not follow any real boundary. The program's texts, settings, polling types and window should all sit in the one `quessel` namespace, with no change in behaviour. The edition and text-table tests should keep checking exactly what they check today.

Today the texts tests go through `quessel_texts::TextEntries`, `kEnglishTexts`, `kRussianTexts`, `kTextCount`, `Texts()` and the standalone constants `kTitle`, `kExitQuestion` and `kBuildRevision`. The window tests already use `quessel::CQuesselDlg`, `quessel::Q` and the command ids. Next to those they reach into `monitor::` for the icons, `StoreAcknowledgedTimes`, `AcknowledgedTimes`, `OperationRows`, `PollerOutput`, `LinesHandOff`, `MonitorBox`, `ProfileKeyPath`, `kMonitorKeyPath` and `kMonitorTimeoutValue`. That makes three prefixes for one program. The texts and monitor-core headers probably need their namespace declarations changed to `quessel`, and that work belongs with those headers, not with the tests.

I am merging everything into `quessel` instead of keeping `quessel_texts` and adding aliases. Aliases would leave two spellings in use, and the whole point is to have one. Moving the window out into `monitor` would be the other option. I reject it because `quessel` is the program's name and `CQuesselDlg` already lives there.

The risk is name clashes once three namespaces become one. Symbols such as `kTitle`, `Texts()` or `TextEntries` might already exist in the window code under `quessel`. The same goes for `tallowen`, which keeps its own namespace here. I still need to grep the monitor sources for duplicate identifiers before merging. I also need to check any `using namespace monitor` in production code, and any test helpers in the fixture that name `monitor::` types. The HeldOutput test double overrides `Deliver`, `Show` and `Aborted`, so its base class and parameter types have to move together or the overrides stop matching.

In this file the edits only change names. `MonitorPairs` still pairs the English and Russian entries by index. The uniqueness test still compares the entry count with `kTextCount`. The edition test still checks that `Texts()` picks the Russian table under `HALVARN_EDITION_RUSSIAN` and the English one otherwise, and that the standalone constants equal the matching fields of the chosen table. Nothing new needs testing. Compiling and passing the existing tests is what shows the rename is complete.